When a client sends a request that the web module will refuse anyway, the server should answer it from the header alone. This covers missing or wrong credentials, an unknown session, a path or method with no route, and a CORS preflight. Today the server probably waits for and keeps the whole declared body before deciding, so a client announcing megabytes it never sends gets no answer, and one that does send them costs memory for nothing. Refused requests should get the same status they get today once the body is in, without the body being read.

As I understand the present server, it runs a thread per connection over a blocking socket with kernel timeouts. It probably reads each whole message through Beast before the module decides anything. That means a refusal that depends only on the header still waits for the full body. The server is being reworked around one socket thread and a pool of workers. The module gets a hook, Screen, that looks at the request header and may return a finished response. A request refused there is answered straight away and its body is never kept. I prefer this to capping body size: a cap would also refuse large bodies that are legitimate for routes that accept them. The refusal logic stays in the module, where the routes, sessions and credentials live.

In this file I want a test that pins the behaviour from outside, over a raw socket. Each case opens its own connection. It sends only the header plus "Content-Length: 5242880" and no body, then reads a reply with http::read. I set SO_RCVTIMEO to 20 seconds on the socket. If the server waits for the body, the read fails with an error and the test reports it instead of hanging. That needs sys/socket.h and sys/time.h, Asio's write and Beast's flat_buffer.

The cases cover the refusals the engine makes without running an action. A POST with no credentials expects 401, and the same with a wrong Basic password also expects 401. A PUT with a dtsessionid cookie naming no session expects 401. A POST to an unrouted path and a PATCH on a route lacking that method both expect 404. An OPTIONS preflight expects 200. Those statuses must match what the engine gives when the body is present, so screening changes when the answer comes, not what it says. The existing tests for 401 and 404 with full requests should keep passing unchanged.